The action-rule handlers for waiting, touching and waving identify themselves to the rulebook machinery by identifiers named after the handler that uses them, such as qv_id_call_U1658. These names say nothing about which rule they stand for. Reading or debugging these rules means cross-referencing opaque numbers and hoping they match the response each rule prints. Each rule should be known by the name of the standard rule it implements, the same name its response already carries. Behaviour, messages and rulebook order must stay exactly as they are. Only the names by which the rules are referred to change.

Each handler in this group (waiting, touching yourself, touching other people, touching things, waving) passes a rule id to applies, run_check or run_report. The rule id is named qv_id_call_U1653, qv_id_call_U1670 and so on. That name repeats the handler's own name, so it tells a reader nothing. The response each handler prints, though, is already named properly, for example qv_response::report_touching_yourself_rule_A. So the standard rule name is already known at every site. It just isn't used for the id.

I'm replacing each id with one named after its rule: qv_id_standard_report_waiting_rule, qv_id_report_touching_yourself_rule, qv_id_report_touching_other_people_rule, qv_id_report_touching_things_rule, qv_id_cant_wave_whats_not_held_rule and qv_id_report_waving_things_rule. Each name is the response name with the trailing _A dropped, so each pairing can be checked by eye. I'm leaving the qv_ifn_call_U… function names alone for now. They are probably referenced from dispatch tables elsewhere, and renaming them would widen the change well beyond what's needed. The id is what shows up in rule tracing and in the rule list.

The new ids have to be declared somewhere, with the same values the old ones had. The rule list kRules is being switched from bare numbers like 3027 to these symbolic ids. The locking, switching and related handlers are being renamed the same way, and so are helpers like qv_fn_call_U324 → qv_fn_object_is_locked and qv_fn_call_U218 → qv_fn_thing_is_visible. I still need to check that every old qv_id_call_U… in this group maps to exactly the value it had. I also need to check that nothing else still refers to the old names. Otherwise the build breaks or, worse, a rule quietly gets the wrong id. The last entry in the old numeric list is out of sequence (3129 after 3378), so the order of kRules needs care.

Behaviour should be identical. A test should run wait, touch self, touch another person, touch a thing, wave at something held and at something not held. It should do each both as the player and as another actor, and compare the transcript, rule tracing and rulebook order against the current output. The touching handlers' early returns for non-matching nouns should still fall through as before.